Wallpaper records are copied often, and each copy duplicates every field: titles, tags, URLs, localized titles and so on. Large catalogues therefore cost more memory and copying than they need to. Copies should share their data until one of them is modified, and a default-constructed record should not allocate at all. Existing behaviour, including how the manager updates submission status and server IDs, must stay the same.

Today `Wallpaper` is a plain struct with public members. `setSubmissionStatus` and `setServerWallpaperId` go through `updateFirst`. Each passes one lambda that matches on `wallpaper.hexID == key` and another that assigns straight to `submissionStatus` or `serverWallpaperId`. Once the fields move behind an implicitly shared `QSharedDataPointer<WallpaperFields>`, those members stop existing. Reads become accessors like `hexID()`. Writes have to go through `edit()`, which gives mutable access to the shared fields, and that is the point where detaching from other copies probably happens. Going through accessors also stops anyone from writing to a shared copy by mistake. I'd choose this over a hand-rolled copy-on-write scheme because Qt already supplies the detach logic. The `id` member apparently stays a direct member. Only the fields inside `WallpaperFields` move behind the pointer.

In the manager, the predicate only reads and should not trigger a detach. The mutator writes through `edit()`. The `hasLocalMetadata` / `writeMetadata` path is unchanged. Every other user has to switch as well: `LocalWallpaperMeta::of`, `fromAPIWallpaper`, and the field equality that used to live in `sameContent`. Tests should confirm that `fromAPIWallpaper` fills every accessor. They should also confirm that editing one copy leaves the other copy's status and server ID unchanged.